The frame and ship unit tests mostly re-check what a scripted game run already exercises: scrolling and wrap, the banner timer, the loop's sleep and key reading, level-up through the frame, and a seeded spawn sequence. They are brittle and duplicate that coverage. Meanwhile the paths a normal game never reaches go untested. These include the HUD starting a ship's death, life-bar colour thresholds, score roll-up edges including extreme values, regulator clamping, a rage burst with no measured frame rate, and a bad level size. Refocus these tests on those untested edges so real gaps are covered.

Today the frame tests walk the ordinary route. They check that the background scrolls to 240 and wraps to 3, that the banner counts down and is drawn only while its timer runs, and that the loop sleeps the frame delay and reads keys unless input is locked. They check that level-up follows the shown score over 300 frames and that a seeded Normal run places twelve enemies in a fixed order. A scripted game probably takes every one of those paths, so these tests add little except fragility. The seeded run in particular breaks on any change to the order of random draws. I want the file to state plainly that it covers the paths a scripted game does not take, and to drop the rest.

The pause and end-order tests stay, because a script probably never pauses or loses activation. I simplify the pause test. The frame it runs draws over the back buffer anyway, so clearing the buffer first adds nothing. I also drop the check that each idle iteration costs 1 ms on the sim clock, which ties the test to loop timing rather than to the freeze itself. The frozen scroll and frame count, and the yellow pause text, still pin the behaviour.

The lost game becomes the centre of the death coverage, and I drive it through the HUD first. With hp 0 and score 1234, one DrawHud should set state 240 and anim 10, lock input, and show the full score at once. The life bar should be gone, which leaves grey at (50, 232). A second DrawHud with anim 23 and score 2000 must not restart the death. The roll-up then goes on from 1234 to 1244, since a gap of 766 steps by 10. After that a fresh StartTestGame with hp 0 must end as lost on iteration 51 with input locked.

For the HUD's odd values I test the life bar at hp 99, 31, 30 and 1. It is yellow above 30 and red from 30 down, and it ends one column per half point, at 247, 111, 109 and 51, with grey just past the end. A fire mode of 7 must draw no mode text, so the region from x 190 to 320 and y 5 to 18 stays entirely black. For ScoreRollStep I pin each boundary. A gap of 10001 steps by 1000 and 10000 by 100. Gaps of 1001 and 101 step by 100 and 10. A gap of 100 steps by 1. Equal values, or a shown score above the target, step by 0. The case from INT32_MIN to INT32_MAX must step by 1000 rather than overflow into a wrong sign, and that case is the one most likely to fail.

The regulator test keeps its table, but the name and comment now say what it also holds: the delay never drops below 0, and an empty or negative frame count yields no measure. The rage burst with measuredFps 0 is a path a normal run never sees. With a gauge of 10, an enemy at hp 70 must fall to 20 with no cooldown set, the enemy shot must be cleared, the score must rise to 100, and rageTimer must stay 0. A second UpdateRage must change nothing, so no overlay or cooldown lingers.

The ship tests shift the same way. The pattern-bullets check gains levels 0 and -4, which must fall back to Normal's 6, and the file now needs frame/shots.h instead of runtime/runtime.h. LoadSolidBitmap in the fixture, along with the filesystem, unistd and bmp_writer includes it pulled in, probably has no users left once these tests go. I still need to grep the other play tests before I delete its declaration and body.